The away notice and the online notification each carry their own copy of the rule for showing a friend's name. That rule keeps the name as names are kept, cuts it to a set length with an ellipsis, and isolates it so it cannot reorder the text around it. The two copies can drift apart. A friend's name should look the same in both places.

This file has a private shownName in its anonymous namespace. It cleans the name with cleanName. If characterCount is over NameLengthShown (40), it keeps 39 characters and adds an ellipsis, then isolates the result when mayReorderAround says it could reorder nearby text. The online notice file holds notifiedName, which has the same body, but it sits inside that file's anonymous namespace. So the easy fix of copying it is what we already have. I'll close the namespace before notifiedName so it has external linkage, declare it in scan/online_notice.h (that header probably still needs the declaration added), and call it from awayNotice. This file then drops its own constant and the store/characters.h include.

The ScanHost interface loses namesAreUserNames in the same move, along with its overrides in the main class and in FakeHost. I should check that nothing else still calls it. A test should check that the away notice cuts a name longer than 40 characters to 39 plus an ellipsis, and isolates a right-to-left name, exactly as the online notification does.